The browser widget does not cope with two kinds of bad input. When memory runs out while a line is being added or inserted, the allocation failure escapes to the caller instead of being reported through the toolkit's usual error path. Setting the browser's font size also accepts any value, including zero, negative or non-finite sizes. Both cases should report an error and leave the browser as it was.

At the moment fm_add_browser_line pushes onto d->lines and redraws. fm_insert_browser_line inserts at the clamped position, shifts selected, and redraws. A std::bad_alloc from either container call propagates straight out. The toolkit header is gaining a helper, fm_allocating, that runs a lambda, catches bad_alloc, reports "Cannot allocate memory." under "fm_malloc", and returns false. I wrap each growth in it. On failure I return before the redraw. For insert I also return before the selection shift, because the line never landed and moving selected would point it at the wrong line. I rely on the standard containers leaving their contents as they were when push_back or a single-element insert throws, as the helper's comment says. Wrapping the whole function body in a try block would also catch unrelated failures and duplicate the error text, so I don't do that.

For fm_set_browser_fontsize I use the new fm_font_size_exists, which rejects sizes that are non-finite or not greater than zero. It reports "Font does not exist." and leaves fontsize unchanged. This matches how fm_set_object_lsize now validates. The check sits after the browser lookup, so a non-browser object still gets the lookup's own error and not the font one. Tests should pin down that bad sizes are rejected with that message and the old size kept. Ideally they also show that a failed insert leaves lines and selected untouched, though forcing bad_alloc in a test needs care.